The update dialog picks its Chinese skin only when the language ID is exactly 0x0804. Other Chinese locales get the English skin. The dialog also repeats its own "app instance or current module" fallback just to load the logo. Language choice and resource lookup should behave the same across the installer and the preview tool.

Right now CUIUpDate::Create chooses between UICANNOTDOWN and ENGUICANNOTDOWN by testing Global().lang_id == 0x0804. That matches only simplified Chinese (PRC). DrawBackground loads APPLOGO from AppInstance() when it is set, otherwise from GetModuleHandleW(nullptr). The same fallback is also written as Module() in the main window and as SkinModule() in the skin window code, so three copies can drift apart. I'll read a single Global().is_chinese flag here. The flag is probably filled by IsChineseLanguage. The preview tool sets it directly before it builds this dialog. I'll get the module from ResourceModule(), declared in ui/toolkit_host.h. Includes move to the app/ prefix to match the other files.

Comparing lang_id in yet another place would repeat the narrow test, and it would not let the preview force a language. I still need to confirm that is_chinese is set before Create runs in the installer, not only in the preview. A test should check that the Chinese skin is chosen when is_chinese is true and the English one when it is false. It should also check that the logo still loads when AppInstance() is null.